Users who want reduced motion have no way to turn animations off. When a user default says animations are disabled, every animation started through TKAnimator should jump straight to its end value and fire its completion, with no timer left running.

Today TKAnimator::animate always hands work to the engine, which drives the knob over frames through the main-loop timer. There is no setting the user can flip to skip that. I want a persisted preference, read back from the user defaults, and when it is set, animate should put the knob at its target and call completion right away. It should never schedule anything. I will guard at the animate entry point rather than shrink the duration to zero, because a zero-length animation probably still waits a frame and arms the timer.

The setter and getter need to write to and read from the user defaults store, not a static flag. That way the test's readback shows the value really persisted. A delay argument should be ignored too. The test should pin down four things: the readback, the final position 17, exactly one completion even though a delay of 0.5 was given, and that engine().timerExists() is false. The test probably also needs the preference reset afterwards so other tests are not affected.